When the program's own folder, or the configuration folder taken from the environment, has a path whose bytes are not UTF-8, the program loses track of it. Settings then go to or come from the wrong place, or silently nowhere. It should keep reaching those folders. When it truly cannot reach its own folder, it should say so in Japanese and read or write no settings anywhere else. When HOME is unusable, it should save nothing.

Today DesktopPlatform builds its folders from QCoreApplication::applicationDirPath() and QStandardPaths' GenericConfigLocation. Both hand back a QString. Path bytes that are not UTF-8 do not survive that round trip, so the name may point at a different file or at none. QStandardPaths also applies its own fallbacks, which can pick a folder I did not intend. I want to start from the raw bytes. For the program folder, that means reading /proc/self/exe. For the config folder, that means XDG_CONFIG_HOME and HOME, read through configFolderBytes, which follows the desktop rules. An absolute XDG_CONFIG_HOME wins. Otherwise HOME plus /.config is used, and an empty or relative HOME yields nothing, so nothing is saved.

To turn bytes into a usable QString I add reachablePath. It returns the decoded text when encodeName gives the same bytes back. Otherwise it opens the deepest existing folder with O_PATH and names it through /proc/<pid>/fd. The descriptor stays open for the program's lifetime, so child programs can follow it too. The remainder of the path must itself be valid UTF-8, or the result is empty. When the program folder cannot be reached, I record a Japanese message in problem_ and expose it through startupProblem(), rather than falling back to another folder.

Callers should probably show that message. The stderr text in Form_Unload also needs Japanese wording for a missing HOME. Tests should pin down configFolderBytes for relative, empty and absolute inputs, and reachablePath for UTF-8 paths, non-UTF-8 paths and unreachable paths.